A step currently carries the litres in bucket A and bucket B as two separate loose values next to its operation and step number. The two contents belong together, since they are the state of the buckets at that step. We want a step to hold them as one grouped value, with either side still able to be unknown. The tests build many steps by hand: the row-formatting cases, the flushing check, the hand-written course of the cycle, and the replay expectations. They should express that grouping, so the suite keeps checking the same table rows and replayed steps under the new shape.

Right now every hand-built `Step` in the row and flushing tests is written as four flat initializers. Examples are `{Operation::initial, 1, std::nullopt, std::nullopt}` and `{Operation::transfer, 4, 0, 5}`. The same flat form appears in the `course` vector and in the replay test's `EXPECT_EQ(steps[i], (Step{operation, static_cast<std::int32_t>(i + 1), in_a, in_b}))`. Once `Step` keeps the two buckets' litres as a single nested member, that flat spelling stops matching the layout. Depending on what the inner type is, it either fails to compile or only compiles through brace elision. Brace elision hides the grouping and probably draws missing-braces warnings, so I want the inner pair braced explicitly everywhere.

The fix is to wrap the two litre values in their own braces, as in `{5, 0}` or `{std::nullopt, 0}`, and leave the operation and step number where they are. I'm not adding a helper or a named constructor. Keeping aggregate initialization reads closest to the table itself, and it matches how the other test file's `course` and replay expectations are being rewritten. The unknown cases matter. The pair with both sides unknown (`std::nullopt`/`unknown`) and the mixed `{unknown, 0}` still have to form the grouped value. The plain `std::int32_t` values `in_a` and `in_b` still have to convert into whatever optional-holding member the group uses. I also need to confirm that `Step`'s equality and its `operator<<` compare and print the grouped contents, because `EXPECT_EQ` and the "no operation in" failure message depend on them.

No expectation changes. The same step numbers are instantiated and named through `info.param.number`, with the same litres, checked against the same `expected::table_lines`. Flushing still asserts that the header goes out with the first row in one write. I'll reflow the `testing::Values` list so the trailing comments stay aligned. The tests should keep pinning each row's exact text, the one-write-per-row behaviour, and that replayed steps equal the grouped expectation.